A SubModel written after one of the main model's expression groups, such as NLEs, is accepted at its heading. Its names are never declared, so the user gets a confusing "u is not declared" error at the sub-model's equation. The loader should reject the misplaced SubModel at its heading instead, with a message that says where to write it.

Today, when groupHeading sees Group::SubModel, it only sets st.level to 1 and records the model column. The declaration pass ends at the first of the main model's non-declaration groups, so a sub-model written after one of them is never declared. Its names then fail later as @ML.UnknownLblSM at the first use, far from the real mistake. The right place to catch this is the heading itself. st.seenGroups[0] probably already records which groups the main model has seen. Any bit other than Model, SubModel, Vars, Params, Distribs or Stats means the sub-model comes too late. I'll build that set once as a complement mask, report @ML.SubModelAfterGroups at the heading's line and column, and return false.

A sub-model after Vars or Params must still load, and so must a second SubModel after a first. The mask allows both, since SubModel and the declaration groups are excluded from it. The new message needs an entry in the logged-message table. The existing "late sub-model" load-error test should now expect @ML.SubModelAfterGroups at line 8, column 1. The SubModelWithoutVars test must be rewritten so that its sub-model stands before NLEs, since its current text places it after the groups in withP. A test should also check the full user-facing message text.